When the program quits, only the mailings being sent in the background are stopped and waited for. Other background work, such as a single mail on its way or a transfer, is neither asked to stop nor waited for. It can keep running while the application and its static objects are torn down. I want one orderly end for all of it. Every background job should be asked to stop, mailings first, then mails, then transfers, all within one time bound. If a job does not stop in time, the process should log a warning and end at once rather than hang or crash.

Right now the program-end code holds only `set_program_end_handler` and `program_end_count`. Everything about stopping background work at exit lives elsewhere, one module at a time. `SendBatch` keeps its own `Workers` set and uses `stopAllWorkers` and `waitForWorkers`. Its `endWorkersAtExit` raises the workers' atomics, waits up to a timeout it is given, and, if they have not stopped by then, calls `std::_Exit` with a mailing-specific warning. `SmtpSender` has its own stop path: an `std::atomic_bool` pointer and a `breakOff` that shuts the sockets. Nothing at the end knows about other kinds of work, and nothing puts them in any order.

I want one registry for the program's end. Each entry has a stage and a `std::stop_source`. Work that owns its thread somewhere else registers through an RAII `EndingJob`, which marks the entry ended in its destructor. Work that needs a thread gets one from `start_job`, and the registry joins that thread. Stop tokens let every module plug in with an `std::stop_callback`. The mailing worker can raise its existing `ending`/`stop` atomics from one, and the SMTP sender can drop its connection from another. That makes `breakOff` and the atomic pointer unnecessary. I could give each module its own exit function, or grow the `SendBatch` set, but neither gives an order across modules. A mailing drives mails, and mails may sit on transfers, so the stages go Mailings, Mail, Transfers.

`end_jobs` takes one deadline for all stages. For each stage it requests stop on that stage's entries, then waits on the condition variable until none of them is still running. If the deadline passes, it stops there and reports failure. It sets `ending` under the mutex, so a job registered while the end is waiting gets its stop requested at once. It clears the flag again afterwards so later jobs are not born stopped. `finish_program_jobs` is connected once to `aboutToQuit`. It calls `end_jobs` with the default bound, and on failure it warns with `kProgramEndBound` and calls `_Exit`. `install_program_end` runs on every registration. If no `QCoreApplication` exists yet, it returns without touching the once flag, so a later registration still connects.

Lifetimes need care. The registry is allocated and never destroyed, because a thread may still be leaving while statics go; `Workers` in sending becomes a leaked pointer for the same reason. `end` notifies while holding the lock, so `end_jobs` cannot see the job finished and move on while the job still touches the registry. In `start_job` the thread is stored under the lock, so `reap` cannot find the entry ended before its thread exists. Inside the thread, `work` is reset before `end`, so whatever the callable captured is released before the end proceeds. `reap` joins ended threads under the mutex. That is fine because after `end` the thread only returns.

In sending, `SendBatch::start` moves to `core::start_job` with `JobStage::Mailings` and a stop callback, and `endWorkersAtExit` and the `<cstdlib>` include go away. Whatever called `endWorkersAtExit` still needs a look. `SmtpSender::deliver` and `deliverPrepared` take a `std::stop_token`, with `dropConnection` in the callback. The single-mail and transfer paths probably still have to register under `Mail` and `Transfers`.

Tests should pin these down:
- A job that honours its token makes `end_jobs` return true, and its thread is joined.
- Stages are stopped in order, which I can check by recording when each token fires.
- A job that ignores its stop makes `end_jobs` return false within the bound and leaves later stages unrequested.
- A job registered from another thread while the end waits starts out stopped.
- A job registered after `end_jobs` returns is not stopped.